After Save As, the picture on screen still names the old file. Its footer, and on a drawing sheet its title block, keep the name the project had before, even though the project now lives under the new name. The same happens when a project that has no name yet gets one through the save dialog on a plain Save. I want the shown picture to name the file it now belongs to, with nothing else in it changing. A help picture, or a picture that belongs to a different project, should stay exactly as it is.

Today mi_FileSaveAsClick writes the project, clears DataModified, adds the file to the recent list and updates the caption. mi_FileSaveClick does the same without the recent list. Neither touches the display list. The project file path goes into the picture's records when the picture is drawn, so the stage picture, a drawing sheet or a quick view keeps the old name until the user draws it again. That is a departure I accept on purpose: the plain Save As only writes and retitles, and here the picture is drawn again.

Patching the name inside the DisplayList records looks tempting, but it is fragile. The name sits in footers and title blocks in different forms, and text lengths can shift the layout. Redrawing whatever view is shown is wrong too, because a help picture may have replaced it, or another project may have been opened without a redraw, so the picture on screen belongs to the project before. I therefore remember how the shown picture was made. RefreshAfterChange takes a PictureStart (the DisplayList.Generation and the hatch seed) before RedrawView. NoteShownPicture then records a redraw closure together with the new generation and GetProjectFilePath(). The menu commands that draw pictures probably need the same bracket, and I still need to check each view command.

RedrawShownPicture replays that closure only under three conditions: a closure exists, the generation is still the one recorded, and the recorded file equals the path from before the save. A help picture bumps the generation, so it is left alone. A project opened without a redraw changes the path, so its stale picture is left alone. A drawing that went to a file, or that never started, does not count: NoteShownPicture returns early when the generation is unchanged or CadDevice is not 3. After a replay I note the new generation and path again, so that a second Save As still works. If the replay drew nothing on screen, I clear the note.

Break lines use random numbers from hatchstate.HatchRandSeed. If the redraw took fresh ones, the picture would change shape. So the closure sets the seed back to the one recorded at the start, redraws, and then restores the current seed, leaving later pictures unaffected. For Save, I compare the path before and after and redraw only if the save was not aborted and the name actually changed. A save under an existing name needs no redraw.

The test in this file has to pin all of this down. I fix reportservices.TodayDateText and NowTimeText so the sheets' time stamps match between the first drawing and the redraw, and I restore them afterwards. For each row I copy industrial.qy7 in fresh, open it, bring up a given view, and then save it to Kopie.qy7.

The rows cover the stage picture, a manufacturing drawing, quick4, a help text shown over the picture, the unnamed project saved with plain Save, and default.qy7 opened after quick4 with HelpLevel 0. Where a redraw is expected, the test checks that no record names industrial.qy7 and that at least one names Kopie.qy7. The record count must stay the same, and every record that differs must either contain the new name or begin with "9;", which the test tolerates. Where no redraw is expected, the records must be identical.